The project's sources do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies and braced blocks are squeezed onto a single line, and a few members skip the type-prefix naming used elsewhere. The code should be brought into the house style with no change in behaviour.

In the CConfig constructor, the Open call passes the file name, qdf::kIntegerKeyType, OPEN_ALWAYS and the combined access flags GENERIC_READ | GENERIC_WRITE | FILE_SHARE_READ, all on one line. That line probably runs past the column limit the rest of the code keeps to. The fix is only to wrap the arguments, continuing the access flags on a second line aligned under the first argument. I keep the arguments, their order and the flag combination exactly as they are. I do not try to "fix" FILE_SHARE_READ being OR-ed into the access mask, because this is a formatting-only pass and any change in meaning would not belong here.

The same pass covers other files. It wraps long test expressions, expands one-line inline functions and braced scopes, and renames members such as m_path, m_text and m_seen to m_sPath, m_sText and m_bSeen. Each rename must update every use, including the header declarations, which still need checking. The existing tests should keep passing unchanged, and that is the check that nothing behaves differently.